The game window is stuck at a fixed size. It should open larger, at a whole-number scale of the game's picture that fits the desktop. The picture should be scaled up cleanly and drawn the same way however large the window becomes, instead of the game's drawing changing with the window's size.

Today createDeviceResources sizes the render target from GetClientRect on the window. That only works while the client area is exactly kClientWidth by kClientHeight. Once the main window opens at a multiple of that size, the render target would follow the window. The game would then draw onto a surface of a different size from the one its layout assumes. The cleaner way is to keep the game's drawing at its native kClientWidth by kClientHeight. The window's present step then fits and scales that frame into whatever output it has, filling any leftover area with black. That work now happens in the present step. I could instead scale every draw call to the window size, but that touches all drawing code and breaks pixel-exact output.

So the render target size must come from the constants, which means including app/main_window.h here. The target no longer depends on the client rect, so a device rebuild still produces a frame of the same size. A test should check that the render target is always kClientWidth by kClientHeight, whatever scale the window chose.